The byte-progress tests check where the bar sits once bytes are counted, but not where it starts before the first byte is written. The Azbox write test expects the bar to begin at 0. That starting position should be pinned for each progress mode, so a regression there gets caught.

The ByteProgress test already checks the per-byte positions while a frame is counted. With EVERY_BYTE, eachByte runs from 0 to 99 over 100 entries. It also checks that NONE posts nothing for 5000 bytes and the every-100-bytes modes post nothing for small counts. What it leaves open is the value ByteProgressCounter reports at byte zero, before anything is written. The Azbox window test now expects the shown history to open with 0 ahead of the build, so the counter's answer at the start matters.

I'll add two direct checks against ByteProgressCounter with a count of 200, both at position 0. EVERY_BYTE should give 0, since that bar moves before each byte. EVERY_100_BYTES should give -1, which probably means no post, because that bar moves only after each 100 bytes. Asking the counter directly, not going through posts(), keeps the checks small and pins the boundary value itself, including the "nothing" sentinel.